When the pad's device node shows up before the process has permission to open it, the claim fails. After that nothing tries again, so the user is asked whether to retry even though the pad is really there. A device that failed to claim should be picked up again automatically once it becomes usable, and the retry prompt should appear only when the pad is still missing after that.

Right now WaitForPad runs the HID wait timer and then returns if termination was requested, retry isn't allowed, or no expected endpoints are missing. Otherwise it logs the "Try searching for PAd again?" message and calls AskRetry. The problem is that a node can arrive before its access permissions are granted. hid_open_path then fails in THidDevice::CheckOut, and that device is never offered to onArrival again. I'm having CheckOut record the failure in FClaimFailed. I'm also relying on FHidController to expose an OfferFailedClaimsAgain that re-offers those devices and returns how many it offered. That controller side still needs a look.

On the form side, a new OfferFailedClaimsAgain wrapper handles a null FHidController and logs the count. Before asking the user, WaitForPad re-offers any failed claims. If there were some, it waits on the timer again, then re-checks termination and the missing endpoints. Only after that does it ask. If the user agrees to retry, it re-offers once more before waiting, because permissions may have arrived while the dialog was open. I prefer this to adding a blind extra timer cycle, since it targets exactly the devices that failed. A test should pin down two things: a claim that fails and later succeeds completes without any prompt, and the prompt still appears when nothing was ever found.